When the seller data control moves to another row, the fee total boxes and the auction-type caption keep showing the previous row's values. They only update on the next page refresh or an explicit recalculation. They should follow the current row as soon as it is shown, so users never read fees or a listing type that belong to a different seller row.

Today RecordPanel::reposition shows the new row, calls auction_end_time and, on the browser page only, runs the tab_refresh hook. load_rows shows both rows and calls auction_end_time once, without running the tab_refresh hook. Neither recomputes show_auction_type or calculate_fee_display, so the caption and the fee boxes stay stale until something else triggers them. That is why the test has to call calculate_fee_display by hand. I'll call show_auction_type on every reposition and calculate_fee_display only when element is 0. Fees come from the seller row, so a bidder reposition shouldn't recompute them. load_rows gets both calls, and the header comment for reposition should mention them. Relying on the page refresh instead would leave other pages stale.

The test should change the seller row (fee_bold NULL, siteid 999), refresh, then call reposition(0). It should expect fee_txt_4 to read "$2.45" and the caption to read "Fixed Price (BIN)". The empty-view check should also go through reposition(0) and confirm that the fee boxes keep "$2.45".